The main options window offers no way to look back at what the program has journaled or to change the journal's settings. Users who want to see earlier FMS, ZVEI, POCSAG or text messages must open the journal file some other way. The window needs two buttons under the status frame. "Verlauf" opens a history view that stays open alongside the main window and keeps its filter while the program runs. "Journal …" opens the journal settings as a modal dialog. If the journal location changes there, an open history view should follow the new location.

Today the constructor of MainWindow lays out the server, sound, telegram-bar and status frames and then puts the board button in row 3, left-aligned. Nothing in it reaches the journal. The Application already appears to offer journalSettings() with a path(), a clock(), and a journalWritten signal. The new HistoryWindow takes a Clock and a journal path, and it has a journalWritten slot and setJournalPath. So the work here is mostly wiring. I put a row of two buttons, cmdHistory and cmdJournal, in row 3 with a stretch after them, and move the board button down to row 4. The object names matter because tests will probably find the buttons by them.

The history window should be a separate top-level window, not a child dialog. It is made only on first use and then reused, so the search, kind and span the user chose survive closing and reopening. I hold it in a std::unique_ptr<HistoryWindow>. That means the header needs only a forward declaration, and MainWindow needs a destructor defined where HistoryWindow is a complete type. On creation I connect Application::journalWritten to the window so new entries show up live. Each later call to showHistory just does show, raise and activateWindow.

The settings page is modal. I create JournalSettingsWindow on the stack and check the result of exec(). Only when the user accepts, and only if the history window already exists, do I pass it the new path. If the window has not been made yet, it reads the current path when it is first created, so nothing is missed. Tests should cover four things: the buttons exist and sit above the board button; a second showHistory reuses the same window; journal writes reach the model; and accepting a new path in the settings dialog retargets an open history window.